Callers of the report cache have no way to ask whether a background build is still running or waiting to be taken in. The only option is to block in waitForBuilds(). They need a cheap, non-blocking check that says whether any build handed to a thread has not yet had its result collected. One use is to show progress, another is to decide whether to wait.

Today obtain() bumps entry.builds and sets slot.pending, then starts a job on m_pool. The job's result lands in the shared m_outbox, and takeResults() later drains it with m_outbox->take(). Nothing records how many jobs are in flight as a whole. Per-entry pending revisions exist, but scanning them would be awkward and could disagree with what actually sits in the outbox. So I'll keep a plain int m_outstanding in the cache. It goes up by one each time a job is started in obtain(). It goes down by the size of the vector that takeResults() takes out.

Counting on take-in rather than on job completion matters. A build whose result is sitting unread in the outbox still counts as building, so isBuilding() stays true until the caller has actually seen the result. The counter is touched only from obtain() and takeResults(), which probably both run on the owning thread, so a non-atomic int should do. That still needs a look.

A test should pin these points. isBuilding() is true right after obtain() starts a build. It is still true after the job finishes but before results are taken. It is false after waitForBuilds(). Several queued builds must drain to zero and never go negative.